At start-up the splash window is shown, but on screen it stays blank or missing until the first half of start-up has finished. That half runs before the event loop, and the database check reads the whole file. The user sees no splash during the slow part. The splash should actually be visible before that work begins, without stalling start-up for long if a display never paints it.

Today App3Intro calls show() and raise() on the splash and returns. Start-up then goes straight on with the first half, which runs before the application's event loop. Qt paints a window only when events are processed, so the paint is probably queued until that half ends. That means the splash appears after the work it is meant to cover. I want to process events after show() until the splash has really painted, with a bound so that a display that never paints it cannot hold start-up. A fixed processEvents call does not guarantee a paint, and repaint() inside show() is unreliable for a window that is not yet exposed. A local QEventLoop that the widget's paintEvent quits, plus a single-shot timer of splashPaintWait (1000 ms), ends as soon as the paint lands or the timer fires.

Edge cases come from running a nested loop this early. If the splash is already painted or not visible, the method should return at once. A quit signal can end the nested loop early, and that is fine. While the loop runs, a deferred delete of a splash that was closed before can fire, so I guard with a QPointer before clearing paintWait_. The header needs the painted_ flag, the loop pointer and the paintEvent override. A test should pin down three things: after App3Intro the splash has painted when a paint arrives, the call returns within the bound when no paint comes, and a splash deleted during the wait does not crash.